Opening a vault whose header claims a data area far longer than the file is already cheap when nothing lives out there. An index sealed by the owner, though, can name a chunk slot near the very top of such a claim, past the end of the file. Unlocking must not cost memory in proportion to that slot number. The slot must stay taken so nothing is allocated onto it. A search passing it must step over it and wrap. Deleting its entry must free that slot alone, leaving other entries intact and the file the same length.

The neighbouring test, ClaimedDataLengthBeyondTheFileCostsNothing, pins down that a header claiming a huge data length keeps the slot map near the file's real size: held() stays at most file_slots plus one. That only covers claims with nothing in them. A slot index in the manifest is just a number, and the owner can seal an index whose chunk refers to slot UINT32_MAX - 1 while the file holds a handful of slots. If the map keeps one byte per slot up to the highest one in use, unlocking that vault costs about four gigabytes. I want that slot kept in a small side structure, counted by a held_apart() query, with the dense part bounded by the file's slots. The map code probably needs to change for that, and I still need to check how it grows today.

I could refuse such an index at unlock or clamp the claimed length to the file. Both would lock the owner out of something they legitimately sealed. Clamping would also change which slots count as in range, which the cut-short-file handling relies on. Holding the outlier apart keeps the index valid as written. The cost is that every map operation has to consult the side set: is_used, the allocation scan, release, and the used count.

The test builds this state directly. It stores a.bin of 2 * CHUNK_SIZE + 7 bytes (three chunks), appends a manifest entry far.bin with one chunk at kFar = UINT32_MAX - 1, and saves the index. Then it rewrites both header copies with data_len set to UINT32_MAX slots, and hidden_offset and volume_end moved to the end of that area. On unlock I expect held() to be at most file_slots, held_apart() to be 1, four slots used, kFar reported used, and slot_cursor at 3, the first free slot after a.bin.

The edges are at the top of the range. With the cursor at kFar - 1, asking for two slots should give kFar - 1, skip kFar because it is taken, find nothing above it since slot UINT32_MAX - 1 is the last one in a UINT32_MAX-slot area, and wrap to 3. The expected result is therefore {kFar - 1, 3}. Releasing those two must leave the apart set untouched, so the ordinary release path must not clear apart entries by accident. Deleting far.bin through delete_entry_tree should return 1, bring the used count to 3, and empty the apart set. Every chunk of a.bin must still be marked used and still decrypt to the original bytes. The file size must not change, because freeing a slot past the end must never extend or write the file.

The test needs core/entry_changes.hpp for delete_entry_tree. I am also including transfer_fixtures.hpp, probably for a helper this test uses. Beyond the test, the slot map has to gain the apart set and held_apart(), and unlock, allocation, release and entry deletion all have to respect it. Those parts still need a look when I make the change.